Several source files break the project's formatting rules. Some lines run past the column limit, and some initializer lists are aligned differently from the formatter's output. Running the formatter therefore leaves diffs. The sources should match the formatter exactly, so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In LoadOwnFont, the if statement that reads an optional "color" child into desc->color sits on a single line that runs past the column limit. The formatter wants the assignment on its own indented line. In TrimmingFromKeyword, the kWords array spans two lines, and the formatter pads the entries into aligned columns, so the first row has to take that padding. Neither edit changes any token. The keyword lookup still compares case-insensitively against the same six words in the same order, so the returned indices stay the same.

Editing by hand would be easy to get slightly wrong. I'd rather run the project's formatter over the whole tree. That also picks up the other files with the same problems: long if statements, wrapped gtest streams, benchmark calls and initializer lists. Nothing needs a new test. Afterwards the existing tests and benchmarks should still build and pass, and a second formatter run should report no changes.